When the backup drive cannot hold a file's modification time, each run sees the copy's time differ from the source's. It then probably treats the file as changed and copies it again every time. The run should be able to look up the source time an earlier run recorded for such a copy, so the copy is not repeated. It should still not slow down the common case, where the fingerprint database is read in the background while copying.

Today DatabasePreload reads the fingerprint database on its own jthread while the run copies. Its header and BackupEngine both say the run never touches it. Only take() hands the hold to the steps after the run, reading it there if no thread did. Now recordHashes keeps the source times of copies whose drive holds another time beside the fingerprints. The run needs those times back as a HeldTimeRecord. I don't want a second, separate read of the database, and I don't want the run to block on the preload up front. So the record is lazy: a callable that runs only when some file's time is one the drive cannot hold.

The run may ask from several copy threads before take(). I add a std::latch m_read{1} that the reading thread counts down after preload. Askers wait on it only while a thread exists. With no core to spare there is no thread, and the first asker reads through heldTimes under the hold that take() keeps. Concurrent first asks must therefore be safe, and I still need to check that. A test should ask from four threads at once, both normally and on one core. Each must find a.txt's recorded time and not d.txt's. The check after take() must open exactly what it opens after an unasked preload, so the database is not opened again.